The "Найдены ошибки..." error list window has a sunken panel behind its buttons that is an ordinary editable text box. It accepts typing and takes the Tab focus after the list, so the user can tab into an empty box and type in it. The panel should behave like the main window's panels: read-only and never a Tab stop. The window should also be placed with respect to its parent.

Right now ErrorListWindow builds its "Text1" panel by hand as a bare QLineEdit with only a name and a geometry. It is neither read-only nor NoFocus. followInTabOrder then chains it in explicitly after m_list, so Tab lands on an empty, editable box. The main window already has a local makePanel helper that does this correctly, setting the panel read-only with Qt::NoFocus. Rather than copy those two calls here, I'll move makePanel out of the main window's file to a place both windows can include, and build this panel with it. That way the two kinds of panel can't drift apart again. Once the panel has no focus, the setTabOrder(m_list, m_panel) call is pointless, so I drop it; the chain ends at the list. m_panel->lower() stays so the buttons remain in front.

I also pass parent to placeOnPrimaryScreen, which probably lets it take the owning window into account when positioning. Its signature has to accept that argument, which still needs a check. A test should assert that the error window has no focus stops that aren't real controls, and that its panel is read-only, in the same way the main-window test now does with focusStopsThatAreNoControls.